Login failures are counted per account name across every address, so five wrong passwords for "admin" from any five addresses, on either hub sharing the database, refuse the administrator everywhere, even when they then log in correctly from a fresh address. The count should hold each address, and each address with a name, to the small limit, and give the name alone a much higher bound that logs a warning when reached. Wrong passwords sent at the same moment must not get more answers than the limit allows. Passwords longer than 1 KiB should be refused with 400 before they are hashed or counted.

Today the name is a key like the address. After five failures from five different addresses, split over both hubs, the next login as "ADMIN" from a sixth address gets 429 and the too-many body on both hubs. The case-folding that makes "ADMIN" match "admin" is right, but the threshold is wrong for a key that strangers can push up from anywhere. The administrator ends up refused for failures that are not theirs.

I want three kinds of row in ox_login_failures: address, address-with-name (the pair), and name. The address and the pair both use the small limit. The name gets its own much higher bound. In FailureCounts that is a third constructor argument, so FailureCounts(2, 900, 6) means a limit of two, a 900-second window and a name bound of six. When the name bound is reached, reserve reports nameBound so the caller can log a warning. The pair matters on its own. An attacker who spreads guesses over several names keeps the address count low, but the pair still reaches its limit. If I cleared only the address rows, a fourth failure for the same pair should still be refused with a wait of 900 while "guest" from that address still gets through.

Concurrency is the other cause. The current flow probably checks the counts, hashes the password and writes the failure afterwards. Ten or twenty wrong passwords spawned together then all pass the check before any failure is written. So I count first: reserve writes one row per kind and returns them, together with a wait. A good login calls release to take back only that attempt's own rows. A refused attempt writes nothing. A success still clears the address and pair keys, but not the name, so after the two-hub sequence no address or pair rows remain and the eight name rows are still there. Doing the reservation atomically across two hubs probably needs a per-key lock row, which is why I want an ox_login_keys table, created by MigrateLoginFailures and kept when the migration runs again.

Edge cases. The window arithmetic stays the same. A refusal ten seconds into a 900-second window reports 890. After 600 more seconds the Retry-After header reads 300, and the login gets 200 after another 300. I run those checks from the address that actually hit its limit rather than from a fresh one, because a fresh address now simply logs in. Passwords of exactly 1024 bytes must still be hashed and counted: 401, three rows. At 1025 bytes the answer is 400 with no rows written. EnsureAdmin must not reject a long start-up password when the account already exists, since those values go unused then.

The handler has to map the reservation's rows into release and clear, and emit the warning on nameBound. I need to check every caller of the old check-then-record path, including the test helpers counting rows, which now take a filter on kind.

The tests should pin down several things. Parallel guesses on one hub or split over two give exactly five 401s and the rest 429. That address is then refused while another address logs in. The name bound works through reserve directly, with three rows per counted attempt and none for a refused one. release removes exactly its three rows. The pair limit holds independently of the address. The schema check asserts that the new table exists.